The integer clamp helper takes its bounds before the value, unlike std::clamp and most readers' habits. That makes calls such as the diplomatic relation draw easy to misread or write with swapped arguments. It should take the value first, then the bounds, and live in a header about bounds rather than regions.

RandomRelation clamps the draw minus eight plus the modifier step into -10..8. If the pair shares a religion, it adds three and clamps again. Both calls use Clamp(lo, hi, value), so the expression being clamped comes last and looks like a third bound. I will move to a value-first helper in a small bounds header. This file probably needs regions.h only for the clamp, so I swap the include, and the same goes for the other callers. I do not switch to std::clamp, because the existing behaviour lets the lower bound win when the bounds are inverted (5, 3 on value 4 gives 5), and std::clamp makes no promise there.

Every call site across the project has to be reordered in one go, with no mixed forms left over. This file's comment about the religion bonus coming after the first clamp still holds. The tests should keep the inverted-bounds case, plus above-range, below-range and in-range cases, all in the new argument order.